Across the Win32 code, strings are moved between wchar_t and char16_t buffers with ad-hoc reinterpret_casts scattered through the shell extension, the module registration code and the e2e test helpers. We want one consistent, readable way to cross that boundary so the casts stop spreading and are easier to audit.

In this e2e helper, WriteSchedule writes the LastScan value by taking last_scan.c_str() and reinterpret_casting it to const char16_t* before passing it to key.WriteText. The same pattern of casting between wchar_t and char16_t appears in the explorer command, the context menu handler, CRegObject::AddSubstitution and the registration script code. On Windows the two types share a 16-bit representation, so the cast works, but repeating it everywhere hides the intent and makes every call site its own small risk.

The plan is a shared header, common/win32/wide.h, with small helpers. Utf16 views a wide buffer as char16_t, Wide goes the other way, and FromWide builds a u16string. Here I include that header and replace the cast with win32::Utf16(last_scan.c_str()). I'm not adding a copy, so the value written should stay the same. A reasonable check is that the schedule test still reads back the same LastScan text after writing it.